In the GPU object count tests, the by-hand makers for textures, frame buffers and buffers each spell out the same steps: generate a name, bind it once so it becomes a real object, and put the old binding back. The texture case does this in a different way from the other two. This repetition makes adding a kind tedious and lets the cases drift apart. I want all three to follow one shared shape, so each case states only its generator, binder, target and binding query. The test's behaviour should stay the same, and the binding state should still be left as it was found.

Each entry in KindCases carries a MakeByHand lambda that must hand back a name the counting code sees as alive. For generated names, glIsTexture, glIsFramebuffer and glIsBuffer only say yes once the name has been bound, so each maker binds once. The frame buffer and buffer makers read the current binding with glGetIntegerv, generate, bind the new name, then rebind the previous one. The texture maker does the same job through a TGLTextureBindingScope for GL_TEXTURE_BINDING_2D and GL_TEXTURE_2D, and that scope restores the binding when the lambda returns. So all three do one thing, written twice one way and once another.

I'll lift that sequence into a small free function above KindCases. It takes the generator, the binder, the bind target and the binding query, and returns the name. It reads the previous binding before generating, binds the new name, rebinds the previous one as a GLuint, and returns the name. Each case then becomes a single call. The texture case moves off the scope object and onto the explicit save and restore. That is fine because the only point of the scope there was to put GL_TEXTURE_2D back, and the explicit form does that the same way for the current texture unit. I'm keeping the texture scope type itself, since other code probably uses it.

I give the parameters plain function pointer types and wrap each GL entry point in a captureless lambda, rather than passing glGenTextures and the rest straight in. The GL functions here are probably loader pointers declared with the platform's calling convention, and their types may not match a plain function pointer. Captureless lambdas convert cleanly. A template over the callables would also work, but it would hide the fact that every case has the same shape. The counting code is getting a similar table-driven cleanup, so the two stay alike in style.

Nothing outside this file needs to change for it. The existing tests should keep checking that each by-hand name raises its own count in TGpuObjectCounts by one. It would also be worth asserting that the binding for each target is the same after the maker runs as before. That binding restore is the part most easily lost when the texture case stops using its scope.